Moving a large selection to the Trash in one batch slows down badly as it grows. Before each move, the batch checks whether the file already went, alone or inside a folder moved earlier, and it does so by comparing it with every path moved before it. That check should cost little per file, whatever the batch size, and still give the same answers.

Today `move_in_order` keeps the moved targets in a plain vector. `went_with` walks that vector and calls `paths::is_inside_or_equal` on each entry, so the i-th file costs i comparisons and a batch of many thousands is quadratic. The question only has a few possible answers, though: the target itself, or one of its ancestor folders, is among those that went. So I keep the moved targets in an ordered `std::set<std::string, std::less<>>` and look up the target, then each folder above it, which costs one lookup per level of depth instead of one comparison per earlier move. For that walk I reuse `at_or_below_one_of`, the helper that does the same folder-by-folder check over a set of paths for the batch guard's moved-away question. The transparent comparator lets it look up string_view prefixes without building strings. Inserting the same target twice is harmless in a set.

The answers must not change. A target equal to a moved path, or lying under a moved folder, counts as gone. A sibling that only shares a text prefix, such as "/a/bc" after "/a/b", must not count. I still need to check that `at_or_below_one_of` handles the root and trailing separators the way `is_inside_or_equal` did. A test should move a folder and then a file inside it in one batch and expect the file to be treated as already gone. It should also check that a prefix-sharing sibling is still moved on its own, and that a batch of many flat files stays fast.